The per-block effects path still spends too much time per sample. Amplifier, echo, phase shifter and equaliser run value by value in one scalar pass. Every step waits on the echo's read and write of its line and on the phase shifter's recursion before the bands can go on. The path should get noticeably faster on ordinary blocks without changing a single output value. Fault behaviour must stay the same: an echo overflow is still reported as the first fault in chain order, the whole block is still processed, and the line still restarts from silence.

Today `runChain<Amp, Echo, Phase, Eq>` pushes each value through a `front` lambda and then into the band cascade. The lambda runs the amplifier, then the echo, then the phase shifter. For the echo it reads `line[position]`, saturates the sum, multiplies by the factor, checks the product against the 16-bit range, writes back, and wraps `position`. All of this happens inside the same loop as the phase recursion and the bands. That loop cannot be vectorised. The amplifier and echo carry no dependency shorter than the delay line, yet they pay the full serial cost of the phase shifter's recursion. The cascade also stalls on each step waiting for the front's value of that same step.

I will split the chain into two passes. The first pass covers amplifier and echo. Within any stretch of at most `lineLength - position` values, each line slot is read and written exactly once, and no value depends on another value in that stretch. So I walk the block in runs that end at the line's wrap point, and each run becomes a plain loop the compiler can vectorise. `sample_math::saturate` branches, so for the amplifier I write a branchless clamp-then-round that gives the same result for a finite product. This probably relies on the amp factor being finite, which still needs a look. For the echo, a factor with magnitude at most 0.99 keeps every product within ±32768 × 0.99. In that case the overflow test and the saturation can go, and plain rounding is enough. Any other factor, including NaN, takes a checked loop that keeps the old overflow flag and saturation. A negative factor above 0.99 in magnitude has to take that checked path correctly.

The second pass keeps the phase shifter fused with the cascade, because fusing them is what lets the bands overlap. I delay the front's output by two steps before it enters band 0, so the cascade never waits on the current step's phase recursion. The loop therefore runs `count + kFrontDelay + lag` steps, and the cascade's lag now comes from the kernel instead of `bands() - 1`. Those headers change together with this one: `lag()`, the skew between bands, and the loss of the `out` array. The early steps push a negative index. The kernel has to leave band memory untouched for any index outside the block, and I need to confirm that it does. Without Eq, the phase shifter still runs alone in the same simple loop.

Fault order is the delicate part. The echo overflow used to be handled after the fused loop, ahead of the phase checks. Now the echo result comes back as a bool from the first pass and is reported after the second pass, so the whole block is still processed. If the second pass throws an `AppError`, I catch it and report the echo fault first. Since `fault::raise` probably throws, the echo fault then wins, as the first fault in the chain order. If there is no echo fault, the original exception is rethrown. Clearing the line and resetting the position must happen before the raise, as before.

`ProcessSamples` replaces the sixteen-way switch with two small dispatches. The class declarations in the header change to match. An echo with an empty line goes through the amplifier-only loop and reports no overflow, the same as the old `echoOn` check.

Tests must pin exact output. I want a negative echo factor of -0.995, which falls into the checked path, producing 10000, -9950, 9900, -9850 at intervals of the line length. The existing echo and saturation tests must stay bit-identical. It would also help to cover blocks that cross the line's wrap point and an echo overflow combined with a later phase fault.